When fading (QSB) is switched on, or several other stations (QRM) are keying at the same time, the exported air recording can clip. Its peaks reach full scale, and the clipped tone then sounds its harmonics through the receiver filter. Fading peaks and overlapping interfering stations should stay within full scale, while the wanted tone keeps its level in every other case. A test should show that practically no samples clip under fading alone or under a crowded band with noise.

Today makeAirChain works out the receiver filter's gain before it builds any stage. It scales by kAirHeadroom over the tone amplitude plus three standard deviations of the noise, capped at 1, and passes that to the ReceiverFilter constructor. That estimate leaves out two things. FadingStage can lift the tone above its nominal amplitude, and the InterferenceStage stations add their own amplitudes on top. With fading or busy QRM the summed signal goes past headroom and clips.

My plan is to build the peak estimate up as the stages are added. When fading is on, it grows by (kFadingPeak − 1) times the amplitude. When QRM is on, it grows by the sum of the two loudest stations' amplitudes, read from the constructed stage. I don't use all the stations, because summing every one would turn the tone down too far for overlaps that rarely happen and don't last. To do this the gain has to be applied after the chain is assembled, so ReceiverFilter needs a setGain that I call before the filter is appended. It should only apply when the chain isn't empty, so a clean signal keeps gain 1.

The gain now depends on conditions that weren't in the old formula. That breaks the existing OtherStationsSoundAtTheirOwnPitches test, which subtracts the clean tone with a hard-coded kAirHeadroom/√(2·0.5) scale. I'll change it to project the busy signal onto the clean one and subtract the clean one at the fitted level. The other stations sit at other pitches and barely correlate with the tone, so the fit is fine. The new test runs fading-only and a crowded case (five stations, noise, 10 dB SNR, 3 kHz bandwidth) across three seeds. It requires the fraction of samples at |v| ≥ 32767 to be below 1e-4.